The test that checks that a signal ends a long solve as an interrupt fails under an AddressSanitizer build. The test starts the tool through stdbuf so that its report lines are line buffered. stdbuf preloads a library, and the sanitizer runtime then complains about link order and aborts the tool before it reaches the solve. The test should pass the same way in a sanitizer build as in a normal build, so that sanitizer runs still cover signal handling.

The test builds a bash script. The script runs the tool in the background under "stdbuf -oL" with a GMRES solve that will not converge soon. It waits until a line starting with "factor" shows up in run.out, sends the chosen signal, and checks for "exit=130" and the "interrupted by a signal" message. A guard kills the tool with -9 after 20 seconds. stdbuf works by putting its own library in LD_PRELOAD. In an ASan build, the runtime checks that it is first in the library order, sees the preloaded library ahead of it, and stops the process. So the script never sees the factor line or the expected exit.

I could drop stdbuf, but the comment says line buffering is what lets the signal reach the solve under any machine load, so it has to stay. I could also make the tool flush on its own, but that changes the tool to suit a test. The narrow fix is to set ASAN_OPTIONS=verify_asan_link_order=0 only for the stdbuf command. Normal builds ignore the variable. I also add a short note to the comment saying why it is there. This setting replaces any ASAN_OPTIONS the environment already passes for that one command. That is probably acceptable, but it is worth a look if the harness sets other options.

While I'm in there, I build the script as a named std::string before calling bash. Splitting the string concatenation around the signal then reads more cleanly, and signal needs an explicit std::string conversion. The assertions stay unchanged. The test itself shows the fix works once it passes under both normal and ASan builds.